The colour probe's near-match check in this file is written as a chain of per-channel comparisons with an early return. It should read as one plain "worst channel within tolerance" test, matching the other tidy-ups across the harness. Results and failure messages must stay exactly the same.

Today probeColour compares the absolute difference of r, g and b against tolerance separately. It returns the empty string when all three are within it. Otherwise it builds the message "shows (r,g,b), expected (r,g,b) within N" with the rgb lambda. The logic is correct but long: the pass condition is really that the largest channel difference is at most tolerance. I want to state it that way, as one std::max over the three std::abs values compared with <= tolerance. The result then becomes a single conditional: empty when near, the same message otherwise. The rgb lambda moves above the test. That costs nothing, since it is cheap to define, and the message is still built only on a mismatch.

Taking the maximum of the three differences and comparing it with <= gives exactly the same answer as three separate <= checks, so the boundary stays inclusive. The initializer-list form of std::max needs <algorithm>, so I should check that this file includes it rather than relying on a transitive include. It also needs all three values to share one type, which holds because each comes from std::abs of the same kind of subtraction. A test should pin down that a difference exactly equal to tolerance on one channel passes. It should check that tolerance plus one on any single channel fails with the exact message text, and that an exact match returns the empty string.